Several tests mount a scratch file system: a bind mount of /dev, a small tmpfs, or a loop-mounted ext4 image. Each one repeats the same shell mount call and a local struct that unmounts it. Two flood tests also repeat a long loop that sends one request many times on one connection as the tester. The duplication makes these tests hard to read and easy to get subtly wrong. Each of these patterns should be written once in the shared test fixture code, and the tests should use it in a line or two.

Today each mounting test calls std::system with "mount ... 2>/dev/null" and skips if that fails. Right after, it declares an ad hoc Unmount struct whose destructor runs "umount -l" on the path. The hand-over flood test and the ping flood test each build the same asTester lambda. It calls connectRaw, loops ask() up to a count, counts successful replies, stuffs the count into reply.message, and compares strings. I'll lift both patterns into the fixture's shared file. The first becomes an RAII mount object: it takes the mount arguments and the path, and records whether the mount succeeded. Its destructor lazily unmounts only when the mount worked, which the local structs did not check. Copying should be deleted so the unmount can't run twice. The loop-mount caller passes "-o loop 'image'" as the arguments, quoted itself, because the class only quotes the path.

The second becomes a fixture method that returns the success count as an int. It returns -1 if the message comes back empty, so callers compare numbers. The loop must stop if connectRaw fails, and the fd is closed as before. The logger test needs the fixture header included to reach the mount class. There's no new behaviour to test. The existing tests should still skip where mounts are impossible and still expect the full count.